The store's and settings' warnings now go to named logging categories ("kivo.store", "kivo.settings") so users can switch them off. The tests still count every message Qt emits, whatever its category. They should count only messages in the category a user would turn off. Then they would notice if a warning stopped going through that category.

In this test file, the WarningLog helper installs a Qt message handler for as long as it is alive. Its static collect function appends every message it receives to lines(), and it ignores the QMessageLogContext. So a message from any category still passes the assertions, including the default one. A store warning sent through plain qWarning instead of the "kivo.store" category would go unnoticed, and unrelated output from Qt itself could also end up among the collected lines.

I'll have collect compare context.category against "kivo.store" with QLatin1String and keep only matching messages. The message type is still not checked here, unlike the settings tests, which also require QtWarningMsg. That matches the comment's "messages". Tests relying on WarningLog should now fail if the store's messages bypass its category. It still needs a check that the store code actually logs through that category, probably with qCWarning, as SettingFields now does for settingsLog.